Several test files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy and diffs harder to read. The test code should be reformatted to match the project's formatter output. Behaviour must not change.

In the export writer test fixture, the assignment of expander_.paymentDate from a Date built from year 2024, month 2, day 27 sits on one line that is too long. The Column helper's database_.Insert call into EXPORT packs the eight column/value pairs (SECTION, NO, FIELD NAME, DESCRIPTION, DELIMITER, FORMAT, FORMULA, VALUE) several to a line. The formatter puts the date on a continuation line after the "=", and gives each braced pair its own line, aligned under the first. I want whatever the configured formatter emits, not a hand-chosen layout, so the check stays quiet.

The same pass covers the other test files with over-long Insert calls, SQL strings and EXPECT_EQ calls. It is purely whitespace, so no inserted value, string literal or argument order may change. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.